The chart window code mixes naming styles. The fields of ChartWindow::Setup, the per-chart setup helper functions and the window registry calls all use capitalised names like Name, ButtonSet, VowelSetup and Register. The rest of the Qt code uses lowerCamelCase for members and functions. This makes the chart windows harder to read and easy to get wrong when adding a new chart. The vowel chart, and the other chart windows with it, should follow the lowerCamelCase convention. Behaviour must not change: same captions, resources, button sets, flags and registration names.

Today the vowel chart builds its ChartWindow::Setup in an anonymous-namespace helper, VowelSetup. That helper fills capitalised fields: Name, Caption, Description, Section, WavNamePart1, FailureMessage and ButtonSet. It also sets the flags TestBoard, ClickPlaysAtOnce and ModifiersIgnoreKeys, and PrintTitle. The window then registers itself through a static bool initialised from WindowRegistry::Register with &ChartWindow::Create<VowelChartWindow>. Nothing is broken. The problem is only the style mismatch with Qt's lowerCamelCase.

The struct fields live in the ChartWindow header, so renaming them there forces every chart file to change at once. The same goes for the consonant, suprasegmentals and diacritics windows. This file has to follow the new member names, such as name, caption, buttonSet and testBoard. I also lowercase the local helper to vowelSetup to match. Register becomes registerFactory, which says what it registers. Create becomes newWindow, which probably avoids suggesting a generic static constructor. Both renames need matching changes in the registry and ChartWindow declarations, and probably in any other caller, which I still need to check. I could keep old-name aliases, but that would leave both styles in place, which is what I am trying to remove.

The values must stay exactly as they are: the caption "IPA Vowels", the resource path, the "Vow" wav prefix, the section "Vowels", the button set string and the print title. The static registration must still run at load time under WindowNames::VowelChart. A test should build the vowel window through the registry by that name. It should then check that the setup flags and strings match the old ones, especially testBoard, clickPlaysAtOnce and modifiersIgnoreKeys.